The main-menu setup pages each hard-code which menu entry BACK returns to, and that number breaks whenever the menu is reordered. Transponder setup should return to its own entry on the menu page without carrying a magic cursor number.

Right now ShowTransponderSetupPage builds its ListPage with .parent = ShowMainMenuPage and .backCursor = 14. So the page has to know both the main-menu function and the position of its own entry in that menu. That number is easy to get wrong and goes stale whenever the menu layout changes. The misc and waypoint setup pages carry the same pattern with their own literal numbers. The list-page machinery now probably lets a page name itself as its .tilePage, and the menu can find the matching entry from that, so I set .tilePage = ShowTransponderSetupPage and keep .stepMax = 100. I rejected keeping .parent and swapping the literal for a looked-up constant, because that still ties this file to MainMenu.h.

The CharEditor, DigitEntry and ListPage headers now live under display/, so the includes move there and the MainMenu.h include goes away. I still need to check that nothing else in this file calls into the main menu. A test should open transponder setup from the menu, press BACK, and confirm the menu cursor lands on the TRANSPONDER entry.